The pool can only be watched for a fixed number of milliseconds. A caller that waits for its workers to finish has to sit out the whole interval even after every worker has ended. Waiting should stop as soon as no worker is left, and the caller should learn whether any worker was still running when time ran out.

Today `CtlPool::Watch(int ms)` loops until a monotonic deadline and notes ended workers on each pass. It has no way to leave early, and it does not say whether anything was still alive at the end. Adding a second near-copy of the loop would duplicate the deadline arithmetic and the calls to `NoteEndedWorkers`. So I am turning the loop into a private `WatchUntil(ms, until_none_lives)`. `Watch` becomes an inline wrapper passing false and keeps its old behaviour. The new public `WatchWhileAnyLives` passes true.

The live-worker check goes at the top of each pass. That way it returns false at once when nothing runs at entry, and also as soon as the last worker is noted as ended. After the deadline, one final `NoteEndedWorkers` runs. Then the function returns `LiveWorkers() > 0` when `until_none_lives` is set, otherwise true, which plain `Watch` ignores.

Tests should pin down four cases: an immediate false with no workers, an early false once the workers end, true when a worker outlives the interval, and `Watch` still waiting the full time.